The tag-reading classes (TTagSet and the ID3v1, ID3v2 and APE tag types) still use PascalCase for their methods and fields, such as ReadTags, ID3v2.Size and APEtag. The rest of the code uses camelCase. Rename them to camelCase so callers get one consistent style.

TTagSet exposes ReadTags, GetTags, GetID3Tags, ClearTags and the members ID3v1, ID3v2 and APEtag. The tag types expose ReadFromFile, Clear, Exists and Size. Newer helpers next to them, like readTaggedHeader, TagFileReader::readExact and isOpen, already use camelCase, so every caller mixes the two styles. In this file ReadTags and readTaggedHeader only need the new spellings: readTags, id3v2.readFromFile, id3v1.readFromFile, apeTag.readFromFile, and id3v2.size as the offset. The logic stays exactly as it is. I also rename the locals to v2 and v1 so they don't clash with the members id3v2 and id3v1.

A pure rename has to reach every user in the same step, or the build breaks. That means the header, the analysers built on TTagSet (the MPEG-plus reader uses id3v2.exists, size and clearTags), getCascadeTags and the TagFrame fields, plus the cascade tests. I prefer a clean rename over keeping deprecated aliases because these are internal types. The existing cascade tests already check behaviour, so it is enough that they compile and pass with only the new spellings.